The overwrite-options test for unzipping is hard to read. Each case carries a lambda that calls setters on the unzipper and the scripted prompt, plus a separate count of expected questions, so the six scenarios bury their differences in boilerplate. It is also unclear which settings each case leaves at their defaults. I want each case to read as one line of plain data: whether to overwrite, whether the overwrite question is asked and how it is answered, only-newer, freshen, and the expected results. Every option should be set explicitly, and the expected question count should follow from the case rather than be repeated.

Today the `Case` struct in `TEST(Unzip, OverwriteOptions)` holds a `std::function<void(CGUnzipFiles &, ScriptedPrompt &)>` that configures each run. It also holds an `int questions` giving how many prompts are expected. The "asked" cases each repeat the same three calls, `setOverWriteFiles(0)`, `setPromptOverwrite(1)` and `p.answer(...)`, and differ only in the answer. The "only newer" and "freshen" cases call a single setter and leave the rest untouched. So a reader has to open every lambda to see what differs, and has to trust the defaults for anything a lambda does not mention.

I will turn the configuration into data. The fields are `bool overwrite`, `std::optional<Answer> asked`, and `bool onlyNewer, freshen`. An empty `asked` means the question is not enabled. A present `asked` means it is enabled and scripts that answer. This drops `questions`, because the expected prompt count is exactly one when `asked` holds a value and zero otherwise. In the loop I will call `setOverWriteFiles`, `setPromptOverwrite(c.asked.has_value())`, `setExtractOnlyNewer` and `setExtractNewer` for every case, and script the answer only when there is one. Keeping the lambdas with a helper would still hide the setup. A data table makes the six rows comparable at a glance, which is the point.

Setting every option on every case changes what two cases do. For "only newer files" and "freshen" I set `overwrite` to true. If overwriting were off, the existing `Metadati.sqlite` would be kept whatever its date, and those rows would not show that the date check is what keeps the old copy. The comment about the archive's file being from 2008 and the folder's copy being from now moves above the table, since it explains both of those rows. For the other four rows `onlyNewer` and `freshen` are now passed false explicitly rather than left alone. Whether that matches the constructor's defaults still needs a look, but passing them explicitly makes the test independent of them.

The expected outcomes stay as they were. "Never overwrite" keeps the old metadata and extracts `nuovo.txt`. "Yes" replaces the metadata. "No" keeps it. "Cancel" returns `IZ_CTRLC` and extracts nothing further, so `nuovo.txt` is `<assente>`. "Only newer" keeps the old metadata but still extracts the new file. "Freshen" touches only files already present, so `nuovo.txt` stays absent.

The check on the number of prompts becomes `ASSERT_EQ(s.prompt.shown().size(), c.asked ? 1u : 0u)`. This compares unsigned values directly, so the `int` cast goes. The prompt text, title and `Buttons::YesNoCancel` checks stay guarded, now by `c.asked` instead of the old count. Because `<optional>` is now used, it needs its own include next to `<functional>`. `<functional>` may no longer be needed in this file, and I should check that before dropping it.

What the test should pin down per row is three things: the return code, the contents of both files afterwards, and that the question is shown exactly when it is enabled, with the fixed text "Overwrite Metadati.sqlite?" and its title. Other test files are being trimmed of assertions. Nothing there bears on this test, so I keep this change to the table and its loop.